When a member code is entered in the recharge screen and the member record cannot be read (for example, a database read error), the screen says the code does not exist, then clears it. A read failure should be reported as a failure, and the typed code kept for a retry.

Today leaveMemberCode treats findMember as a plain yes/no. Any false result shows "您所输入的编码不存在！" and clears the code, the name and the document's member code. A read error is therefore folded into "no such member". The user loses a code that may well be valid and gets a wrong message. findMember now returns a RuleOutcome that tells Done, Refused and Failed apart. Refused carries the not-found text, and Failed carries the read-failure text with the database message.

On Done I fill the fields as before. On Failed I call showFailure with the "提示" caption and leave the code in place. I put focus back on m_code through a zero-delay QTimer::singleShot, so the focus change lands after the leave handling ends. On Refused I show the outcome's own text and keep the old clearing. The test should pin down the kind and the text for a found member, a missing code and an unreadable BM_KH. It should also check that the balance is filled only when the lookup is Done.